The service tests still use a separate raw-socket helper, and the load tool has its own POSIX sockets. That code does not go through the sockets seam, so the tests cannot run the same way under Wine. Every test and the load tool should use one seam-based client that can still send half requests, half-closes and idle connections.

Right now this process test opens a RawConnection with a 5-second limit, asserts Connected(), and then checks ReadToEnd() for an empty string and ClosedByService() after SIGTERM. Other tests use the same helper, and the load tool defines its own Socket class on top of POSIX calls. THttpTestClient already runs over the platform sockets seam. What it lacks is a way to read everything until the server closes and then report how reading ended. So I give it a ReadToEnd that takes a timeout and an optional IoStatus out-parameter, and I keep End() as the single place that decides the ending. I don't port ClosedByService or Connected across. The test then states the outcome directly: an empty read, and an end of IoStatus::Closed.

The edge case is that IoStatus::Closed means an orderly close, while a reset would come back as Failed. Pinning Closed makes the test stricter than ClosedByService. That fits, because SIGTERM should drop the idle client cleanly while the refund is still held. The 5000 ms limit keeps the old 5-second bound. The header also moves to common, so its includers need updating.